The search key page speaks as though a key was just recorded, and shows a bare failure reason otherwise. Users should be told plainly whether any key works or keys come only from the operator, and be turned away politely when they ask too often. Results that point at local compressed or non-HTML files should open in Trawlix's browser pane, not prompt a download.

Today NewKeyPage takes a key and a recorded flag and tells the user the key is shown only once. KeyFailurePage echoes whatever reason it is given. I am splitting these into pages by service kind. NewKeyPage(key) serves a service that accepts any key, and says the user may keep their own key. AskOperatorPage serves a service with a key file and sends the user to its operator. TooManyRequestsPage is the answer when the key page is asked for too often. Every caller of the old two functions needs updating. KeyFailurePage goes away entirely.

For results, the SOAP endpoint currently hands back hit.url unchanged. I am adding DisplayAddress(url, base). It returns non-file:// addresses as they are. It also keeps a file:// address whose last segment ends in .html, .htm, .xhtml, .shtml or .txt, compared case-insensitively. Any other address becomes base plus kDocumentPath plus "?u=" plus the percent-encoded address. Sharing kDocumentPath keeps the handler's route and the generated links in step. SoapEndpoint::handle must now receive the request's base. The handler probably still needs a /doc route, which I must check.

Tests should cover:
- http URLs passing through unchanged
- upper-case .HTML staying a file:// address
- .gz files and files with no extension being rewritten
- the exact encoding of the rewritten address